The spreadsheet bridge can load inventory movements and third parties from a workbook, but it cannot load new items. Users want to create items in bulk from a sheet: column 2 holds the item's name and column 3 its counter price. The load should be all-or-nothing. Each item gets its number, stored defaults and a price row. Every bad row should be reported by its row number, and a clean sheet should report "Ok producto N" for each row. This should work from the catalogue window's import button and from `hoja-cargar --productos` on the command line.

Today the bridge has loaders for inventory and third parties. `loadInventory` first walks the sheet between `first` and `lastRow`, skipping empty rows. It collects a `RowResult` with the reasons for every refused row and writes nothing if any row fails. Only then does it post the document inside a transaction, rethrowing any `db::Refusal` or `DbError` as "Fila N: …". Item loading should follow the same shape so that the window and the command line can show results the same way: a `loadItems(book, first, last)` that returns `loaded`, `count` and `rows`.

Each row is checked before anything is written. A missing name refuses the row with "falta el nombre". So does a name longer than 40 characters, with "más de 40 caracteres". A price that does not parse refuses it with the quoted text, as in "el precio \"diez\" no es un número". Text such as "2500.5" is still accepted as a price. A name already in the catalogue gives "Nombre del Producto Ya Existe [TORNILLO]". I check that by name against the catalogue, read once, rather than issuing a query per row, just as the inventory load now does for its names. Names are compared in upper case, because the stored name is the upper-cased sheet text ("arandela 3/8'" becomes "ARANDELA 3/8'"). For the same reason "Nuevo" after "NUEVO" must be refused as "se repite en la hoja". The rules and messages for a new item probably belong in `ItemRules` and the price arithmetic in `ItemPrices`, so that the bridge and the item window agree.

For writing, each item takes the greatest existing number plus three, and the next row builds on the one just written: 7 then 10 in the test. The stored defaults come out as follows. CODIGO is "1-1-7", group and subgroup are 1, both units are UN, and the barcode is the number. Minimum, maximum and reorder point are 1, VALORIVA is 16, PRECIOMASIVA is S, the packed quantity is 1, the accounting accounts are fixed, and the reference is empty. Every item also gets a PRODUCTOSVALORVENTA row: unit UN, quantity 1, the sheet's counter price, IND 0, and the company price from `ItemPrices::companyPrice`.

All items and their price rows go in one transaction. When another workstation holds the number a later row would take, the first row's item and price must roll back too. The refusal must name the failing row with a "Fila 2: " prefix, mapping a lock `DbError` to its user text the way the inventory load does.

Other places need work as well. The CLI needs a `--productos` switch for `hoja-cargar` that prints each row and a summary, and that exits as a usage error when combined with `--terceros`. The `TFrmVentasAlmExcel` import button has to write each row's result into column 8 of the returned sheet and show either "N productos cargados" or "Hoja rechazada: no se cargó nada". The numbers the CLI and window tests expect (8/11, 10/13) depend on their own fixture data, which I still need to check.

The tests should pin down several things. They should check the number sequence, with an empty sheet row skipped and results carrying the real sheet row numbers. They should check every default column and the price row, including the company price. They should cover each refusal reason, with the good first row not written and `PRODUCTOSVALORVENTA` left empty. Finally, a held lock mid-load should leave the item count unchanged.